The test for a VTR service given an unusable port (a missing device, a plain file, a directory) only stops the service after its single stderr line has appeared. It never covers a service that is stopped right after being started, before its thread has had a chance to run. In that case the port should still be tried, the stop should wait for the attempt, and exactly one line naming the port should be printed. I want both timings tested for every port. I also want the test's fixed 3000 ms wait scaled the same way the other tests scale their timeouts.

Right now UnusablePortLeavesTheServiceOffline loops over three bad ports. For each one it sets VTR_SRV_PORT and starts the service. It then waits up to 3000 ms for a newline on stderr and checks that vtr_srv_send_cmd_sync returns -4 and that VTR_SRV_ONLINE reads 0. Finally it stops the service on a worker and expects exactly one line that contains the port. Every check happens after the thread has already reported, so the race where vtr_srv_stop runs before the thread starts is never exercised. My expectation is that the service tries the port anyway and that the join inside stop waits for that attempt. That gives the same single line, even though nobody waited for it beforehand.

I'll keep the structure and put an inner loop over at_once false/true inside the port loop. When at_once is false, the path is today's: wait for the line, then check the command error and the offline flag. When at_once is true, it goes straight from start to stop. The one-line and names-the-port checks then run after stop in both cases. They are the real assertion for the at-once run, because stderr is only collected once stop returns. The per-assert `<< port` annotations become a single SCOPED_TRACE that names both the port and the mode. Writing a separate test for the at-once case would copy the whole port setup, so the nested loop is cheaper.

The stderr_capture and text are created fresh on each inner iteration, so lines from the first run can't leak into the count for the second. The same srv is started and stopped twice per port, so restarting after a stop has to work. That is already implied by the three-port loop. I'm skipping the offline and send checks in the at-once case because there is nothing stable to assert while the thread may not have run yet. The 3000 ms wait becomes test_ms(3000), matching the other tests that now pull in tests/support/test_time.h, so I need that include.